The Properties window's play-list button uses the style's generic right and left arrows to show whether it adds the demo to the play list or removes it. Those arrows don't look like the "Move to Playlist" and "Remove from Playlist" commands in the demo list and play list, which are getting their own pictures. The button should use the same pictures as those list commands, in both of its states, so the same action looks the same everywhere. The tooltips and the button's behaviour should not change.

Today `SetPlayListState` in `PropertiesWindow` stores the `adds` flag in `m_playListAdds`. It then gives `m_playList` one of two stock icons from the widget style: `QStyle::SP_ArrowRight` when the button adds and `QStyle::SP_ArrowLeft` when it removes. The tooltip switches between "Add this demo to the play list" and "Remove the selected demos from the play list". The constructor calls `SetPlayListState(true)`, so a freshly opened window is in the adding state. The arrows depend on the platform style and have nothing to do with the list panes.

The reason for the change is that the list panes are getting real command pictures. The demo list's move-to-playlist action and the play list's remove action are being given drawings looked up by name, "playlist-add" and "playlist-remove". If the Properties button keeps its generic arrows, the same two actions would look different in this window than in the context menus. The fix is to use the same named lookup here with those same two names, chosen by `adds`.

I could keep using `style()->standardIcon` or draw a one-off icon inside this window. Both would break the link to the lists: if the drawings are changed later, this button would drift out of step. Looking the icon up by the shared names keeps one source for each picture, so the button always matches the list commands. This needs the command-icons header in this file. I also want a short comment saying the pictures are the lists' "Move to Playlist" and "Remove from Playlist", so nobody swaps them for arrows again.

The tooltips and `m_playListAdds` stay as they are, and so does whatever reads that flag. Only the picture changes. One thing to check is what the lookup returns for a name it doesn't know. If it returns an empty icon, a typo would leave a blank button with no warning. That is another reason to use exactly the names the list panes use. I should also confirm both drawings exist in the icon resources. Unlike the style arrows, the named drawings won't follow the platform style, which is the intent.

While I'm in this file, I'm sorting the include block alphabetically and running the formatter over a few spots. That covers the `m_userData` click lambda, the destructor body, which moves onto its own lines, and the two `m_user->Show` calls in `FillUser`, which get rewrapped to the line width. None of this changes behaviour. The random choice between the mailto and web samples in `FillUser`, the `Missing` check and the `DescriptionText` conversion all stay the same. The other list files are getting the same formatting pass.

A test should open a `PropertiesWindow` and check that the play-list button's icon is the "playlist-add" command picture, for example by comparing its pixmap with the demo list's move action at the same size. It should then call `SetPlayListState(false)` and check for the "playlist-remove" picture, and check that neither state gives a null icon. It should also assert that both tooltip strings are unchanged, so the picture swap doesn't quietly change the wording.